A quick click on the Win32 frame reaches views with -1 as its buttons instead of the buttons that actually went down. A view can't tell left from right. By the time the message is handled the button may already be up. Views should receive the real buttons the message carried, and the tests should show it.

Today buttonDown in the window procedure passes -1 to frame.mouse. A view then has to ask the context, which reads live key state. For a short click that state may already read "released". The fix belongs in the platform code: take the button and modifier bits from the message's WPARAM and pass them as the buttons argument. Alt isn't in those keys, so it still comes from GetKeyState. The alternative of keeping -1 and having views query live state is exactly what loses fast clicks.

In this test header I want RecordingView to capture both values. One is the buttons argument. The other, in a new held field, is what context->getMouseButtons() returns at that moment, which is what a tracking loop would read. That needs CDrawContext.h included, and it guards against a null context by recording 0. A test should then check that a synthetic press records the message's buttons even when held no longer matches, because the button is already up.